Taking away a whole-arch denture deletes more than it should. Every chart row on that arch that charges the same code, as either its NHS or its private code, is removed, even rows from other graphics. Only the denture's own graphic and material should be removed from that arch.

Right now removeArchRows deletes from ChartTreatment every row of the course whose NHSCode or PriCode equals the given code and whose Tooth starts with the arch letter. Matching by code is too broad. Another graphic charging the same code, whether as its NHS or private code, gets swept away with the denture. The identity that matters is the graphic-and-material index, which is stored in ChartIndex. So the function should take a TreatmentIndex and match ChartIndex against index.value(). The LEFT(Tooth, 1) arch filter stays as it is. I'll update the header comment to say that other graphics survive whatever code they charge.

Every caller currently passes a code string, so each one has to be found and changed to pass the denture's TreatmentIndex instead. Any tidying of the Treatment claim lines that used to depend on the code-based delete still needs checking separately. A test should chart a denture on 'U' and another graphic on the same arch charging the same code. Removing the denture should delete only its own rows, and its rows on 'L' should be untouched.